Loading the renderer's own page PNGs spends time computing and comparing the zlib check value at the end of the image data, even though every chunk CRC is already verified. Callers with trusted input should be able to opt out of that second checksum. Default reading must still reject a stream whose check value is wrong.

Today the IDAT decoder runs zlib's inflate with full validation, so the Adler check value at the end of the stream is always computed and compared. For pages the renderer writes itself, the chunk CRCs already cover every byte. That makes the second checksum pure cost. I'll add a public opt-out flag on TPNGObject, off by default. When it is set, the decoder calls inflateValidate with 0 right after a successful inflateInit. The page loader sets it before LoadFile. Chunk CRCs stay checked either way. I'm putting this on the object and not in a global so that other callers keep the strict behaviour.

The test should build a stored (level 0) deflate of two 2-pixel rows, flip a bit in the last byte of the check value, and wrap it with correct chunk CRCs. A default object must throw EPNGZLIBError. An object with the flag set must load it and give the second row's bytes 3 and 4. That shows only the check value was skipped, not the data.